On PostgreSQL, two workstations that take the same source issue at the same moment can wait on each other's locks until the lock timeout ("数据正被其他工作站使用"). One adds a line to an internal purchase stock-in that names the issue, and the other imports the issue into another stock-in. Instead, exactly one of them should take the source, and the other should be refused and write nothing.

Today, addLine for a new bill locks the bill and then the goods, and checks audit and stock under those locks. Only after that does ensureHeader write the header, and at that point the header claims the source it names. A take-over works the other way round: it claims the source first and then writes its bill and locks the goods. So the two paths take the same locks in opposite order and can wait on each other. The fix is to claim the source at the very start of the line's transaction, for a kind that names sources and only when the bill is not yet stored. ensureHeader then records the claim in takenBill instead of claiming again, and it still claims by itself when nothing was claimed first.

With this ordering, both takers meet on the source row alone. The second one waits, sees the first bill once the first commits, and is refused while holding nothing the first needs. An existing bill claims nothing new. The claimSource and addLine comments should state this order. The disabled two-workstation test can be re-enabled: it should pin down that exactly one taker wins and the other writes nothing.